When a daily limit is changed in the extra-phones list while a campaign is running over several phones, the run does not take up the new limit. The same happens when a phone joins or leaves and the lowest limit shifts. The run should use the current lowest limit from its next message on. The program and the test fixture should also wire the list to sending in one place, so the two cannot drift apart.

At the moment, main() and the campaign test fixture each build the same lambdas: SendController::extraPhones and dailyLimit read from ExtraPhones, and phoneJoins and phoneGoes forward to the controller. main() also sets sentToday, guarding a null store and catching StoreError. The test sets its own sentToday, which has no null check and no catch. Nothing tells the pool when a limit box changes. It also gets no update on a join or leave, so a running pool can keep an outdated limit, even though the lowest limit can change on any of these events. I'm moving all of this wiring into a single ExtraPhones::serve(SendController&). That way the app and the test share one path, including the guarded sentToday, and the test loses its own sentToday and its ctime include. The list gets a limitsChanged callback, called from both spin-box handlers. serve points it at a new SendController::limitsChanged, which applies dailyLimit(), or 0 if it is unset, to m_pool when a run is active. phoneJoins and phoneGoes call it as well.

I keep the callbacks instead of giving ExtraPhones direct knowledge of the pool, so the list stays unaware of run internals. The sending object has to outlive the list. A test should check that changing a limit mid-run stops sends at the new cap, and that adding a phone with a lower limit lowers it.